Z_Request::stringURLEncode carries its own hand-written percent-encoding loop, duplicating logic that other parts of the codebase also reimplement. The URL encoding should come from the shared text utilities, so request URLs are built by one common, maintained implementation and produce the same output as today.

Right now stringURLEncode walks the input bytes and keeps ASCII letters, digits, and the characters in "-_.~!*'();/?:@&=+$,#" as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. This is one of several small hex and formatting routines in the project that are written out by hand. Elsewhere, digest hex and timestamp formatting are also moving onto shared helpers, so leaving this loop in place keeps a private copy that can drift from the others.

I will make the function a thin call to the shared PercentEncoding::encode and pass the same set of legal characters, so this call site still decides what counts as reserved. A shared encoder with a hardcoded RFC set would silently change which characters get escaped, so I am not using one. The open question is whether the shared encoder always treats alphanumerics as legal and emits uppercase hex, because URLs may depend on that exact form. A test should pin down the following. Unreserved and listed characters pass through unchanged. A space becomes %20. High UTF-8 bytes become uppercase %XX. An empty string stays empty.